Windows-only calls are mixed into the Qt window manager and settings store. setTopmost includes <windows.h> and calls SetWindowPos directly, and saving a setting depends on a format switch inside shared Qt code. The Windows behaviour should move behind small platform-specific units, so the Qt-facing code stays portable and easier to read. Behaviour must not change.

Today QtWindowManager::setTopmost includes <windows.h>. It picks HWND_TOPMOST or HWND_NOTOPMOST from onTop and converts the frame into a twips rectangle. It passes that to topmostRect with the per-axis factors divided by scale, then calls SetWindowPos with kTopmostFlags. The Qt side should only measure the frame and compute twips and factors. Choosing the insert-after handle, converting to pixels and making the call belong in a win32 helper. I'll give it the HWND, onTop, the twips rectangle and the two factors, so the arithmetic and the call order stay exactly as they are. The helper's header probably has to bring in the HWND type itself, now that <windows.h> no longer comes in directly. I'll also check that topmost_rect.h is still needed here.

The settings store follows the same pattern. On Windows, saveSetting goes to a registry helper. Elsewhere it keeps using QSettings with IniFormat, so storageFormat goes away. A test should pin down that the helper passes the same rectangle and flags that SetWindowPos got before, for both onTop values. A non-integer scale is worth covering, since rounding in topmostRect must not move the window.